The live monitor's quick-settings label puts a server's or user's name into its caption just as the engine gives it. A name with control or format characters, such as a right-to-left override, can make the label read as something other than the real name. The caption should show such names the way every other name in the admin is meant to be shown: with every control, separator and format character visibly escaped.

In TLiveMonitor::ConfigTreeChange, the server branch builds the label from the title, " - " and either the selected tree node's text or data->GetName(). All of it goes through Text() as one string. The user branch does the same with the user prefix and the account name. The name reaches the label raw, so "rtl\u202Etxt.exe" would display reversed. A shared helper, ShownQ, is being introduced, and the tree model, pick lists, sheet titles and the main form's onUserLabelEdited handler all move to it. This label has to match, or the same user would appear escaped in one place and raw in another.

I keep Text() for the fixed parts, the title and the language strings, and append ShownQ of only the name. Escaping the whole joined string would also run the translated text through the escaping, which is not the point. That means including dialog_text.h here, probably where ShownQ is declared. Only the label changes; the editors still get the real values. A test should check that a name containing U+202E appears escaped in QuickSettingLabel for both server and user nodes, and that the text matches what onUserLabelEdited produces after a rename.